The digest and digest-list API is hard to use. Getting a file's digest means passing an int status and a QString text by reference and reading three results back. Names mix styles: GetDSOfFile, FormatDigestListHeader, ForEachDigestListRecord and DigestListRecordOf sit next to camelCase code. Read errors come back as a struct that callers only ever turn into text. The walk filter and the field-text table carry list-specific or scan-list names even though they are shared. I want one consistent, value-returning API, with read errors reported as plain text. Behaviour must not change, so that callers and tests read simply.

Today digestOf in the tests seeds status with 12345 and text with "stale". It then calls GetDSOfExaminedFile or GetDSOfFile and formats "digest|status|text". The seeding exists only to catch a result that fails to overwrite its out-parameters. That is a sign the out-parameter shape invites bugs. If the digest functions return one value carrying hex, status and statusText, there is nothing stale to guard against, and the helper reduces to a single expression. The expected strings, such as md5sumOf(file) plus "|0|", stay as they are, because the values are the same.

The writing side has the same friction. DigestListEntryOf takes a digest text, an int status and a status string. Every caller first declares status and text, calls GetDSOfExaminedFile, then forwards all three. If digestListEntryOf accepts the returned digest object directly, the round-trip test and the dialog test can write digestOfExaminedFile(path, st) inline. The format functions become digestListHeaderText, digestListEntryText and digestListEndText, matching the rest of the camelCase API. FormatSizeDateTime becomes sizeDateTimeText. The 2 GiB test still expects "2026-05-12 09:30:05, 2,147,483,653 bytes".

For errors, DigestListError holds a listFile, a line, a what and a notAList flag. Callers only ever call text(), both the test that compares against path + expected + '.' and the bench that prints the message. I'd rather have read take a QString and fill it with that same final message. The existing expected-error test table then checks the string directly. The risk is that some caller branches on notAList or line; I still need to search for uses of isSet and notAList before dropping the struct. The header's contract for the streaming reader also needs rewording: false with an empty message means the sink ended the read.

The streaming reader becomes readDigestList(path, sink, header, error), with the sink before the outputs. The bench shows the record conversion taking a WalkFilter and a DigestFieldTexts. The test's ScanList fields, used only for fieldText, becomes a DigestFieldTexts with text(field). DigestListFilter becomes WalkFilter, since the same recursive/pattern/size filter presumably applies to folder walks too. The bench still keeps its ScanList for records.append, so the text table and the record store are now separate objects. The header also drops kLengthNotRecorded. The test still expects sub/nostat.txt to report a length of -1, so that value must survive wherever the reader builds a FileStat for an entry without recorded stat.

Everything else the tests assert stays fixed. The filter cases still expect the same top, sub, skipped and locked renderings, including "!Large file skipped" for a list-skipped file that the walk would have read. The round-trip still expects the escaped names, the odd folder with a line break and backslash, and the skipped/not-read/folder-not-read/subfolder kinds to render back identically.

Beyond this file, the other test file, the bench and the application's callers of the old names all have to move together, and includes for digest.h, digestfield.h and filefilter.h are needed where the types now live. I'll treat the existing tests as the pin. Digest triples, error strings, filter results and round-trip text must stay byte-for-byte as before, with only the call shapes changing.